Long stretches of speech with no usable pause come out as one huge phrase. That makes a lesson awkward to practise, because a learner can't repeat a minute of talk after a single pause. I want a job option, max-phrase, that takes a number of seconds from 1 to 600. Any phrase longer than that limit should be cut. Subtitle-driven phrasing should also accept WebVTT files as well as .srt, both when a file is named with phrases-from and when subtitles are picked up beside the source. The error message for a missing phrases-from value should say so.

Job options are parsed from two tables here. Ranges lists each numeric option with its bounds and the hint text. Options lists each name and whether it takes a value. SetNumber then dispatches on the name to store the parsed number. Its final else branch currently assumes the name is "max-pause" and writes maxPauseSeconds. If I only append a new range, max-phrase would silently land in maxPauseSeconds. So I make "max-pause" an explicit branch and let the new trailing else set options.maxPhraseSeconds, the optional the JobOptions struct is gaining. The range runs from 1 to 600 with the hint "seconds from 1 to 600". Its default is std::nullopt, meaning no cap unless the user asks for one. The zero lower bound the pause ranges use would make no sense for a phrase length. I also give max-phrase a row in Options marked as taking a value and not being job-wide, like its neighbours. While touching that table I lay it out one entry per line, which keeps later additions readable.

Most of the work lives elsewhere. The converter now gathers cue phrases rather than just phrase ends, and it looks for a .vtt as well as a .srt beside the source. A separate cutter probably splits long phrases. The only wording here that touches subtitles is the Needs message for an empty phrases-from value. It should now read "a subtitle file (.srt or .vtt)" so users aren't told VTT is unsupported.

Tests should check that max-phrase accepts 1 and 600 and rejects 0 and 601 with the range hint. They should check that a valid value reaches maxPhraseSeconds while leaving maxPauseSeconds untouched, and that max-pause still sets only maxPauseSeconds. They should also check the new phrases-from message text.